Reachable in the collision cells is on the hot path for every moving object, and it still does more than its job needs. It clears and resizes its scratch vectors on every call. It adds results one at a time through a growing vector. It then calls a general sort to put the few survivors back into list order, even though there is usually only one survivor or none. I want Reachable to produce the same entries in the same order, with the same conservative reach test, but to do only the work it has to. It should not resize or call a library sort per query.

Today Reachable starts by clearing m_Picked, and it returns early when the query box misses the cell's bounding box. Otherwise it resizes m_Near to the number of entries in the strip range. It fills m_Near branch-free with the indices whose y lies within the band. It then calls MayReach on each and push_backs the survivors into m_Picked. If more than one survived, it calls std::sort with a lambda on listIndex, prefetches each picked object, and returns m_Picked.data() with its size. None of this is wrong. The cost is the bookkeeping around a loop whose result is usually one entry or none: the size checks inside push_back and resize, the call into std::sort, and the lambda calls.

The scratch sizes can be settled ahead of time. Copy builds each cell, so Copy knows cell.count. If m_Near and m_Picked are grown there whenever a cell is larger than they are, both buffers are always at least as long as any cell. Reachable can then take raw pointers to their data and only write through them. The near count cannot exceed last minus first, which is at most cell.count, and picks cannot exceed the near count. So no write goes past the end. The early return now sets *count to 0 before the box test and returns the picked pointer. That pointer may be the data of an empty vector if no cell has been copied yet. That does no harm, because the caller reads zero entries.

For the order I use a plain insertion sort keyed on all[v].listIndex, written in place. With zero or one pick the loop body never runs. With a handful it is cheaper than std::sort's setup. I could have kept std::sort and only removed the vector growth. But the comment in the code already says this is a handful of entries, and insertion sort is exact for that size. It gives the same ascending listIndex order, and since listIndex should be unique per entry, stability does not matter.

MayReach returns a negated test, and Reachable would negate it back at the call site. I move the body into an inline IsOutOfReach that answers the direct question. MayReach becomes its negation, so other callers see no change. The NaN behaviour must hold exactly. The old code returned the negation of d2 > bound, so a NaN counted as reachable. The new helper returns d2 > bound, which is false for a NaN, and Reachable keeps an entry when the helper says false. So a NaN is still kept. The 1.5, 1.001 and 0.001 margins, the self check, and the check that skips a higher-numbered mover are carried over unchanged.

The header needs the declaration of IsOutOfReach, and a comment on the two vectors saying they are sized by Copy. Anything else that writes into m_Near or m_Picked, or clears them, still needs a look. In particular, if some reset path shrinks the vectors without recopying the cells, the size guarantee would break.

A test should compare Reachable's output, both count and order, against a straightforward filter and sort over the same cell. It should cover cells of growing size, so the buffers are resized between queries. It should cover a query that misses the box, and picks of zero, one, and several entries given in reverse list order. It should also cover an entry whose distance is NaN, which must still be returned.